Posting imported messages is wasteful. Each message's text is held as a list of lines, and every line ending is joined in again just before the records are padded, even though the caller already has the text in that form. The posting plan should take the message text already joined with line endings and only pad it to whole records. Encoded output must stay the same.

Right now EncodeTextRecords takes a vector of lines, appends kLineEnd after each one, then rounds the string up to whole kRecordSize records with spaces, always giving at least one record. PlanPosting calls it on m.lines for each NewMessage and uses the result to count blocks, checking them against 9999 and kLastRecordNumber. The import side builds NewMessage from PostedPart, and it can hand over the text already ended, so I'll move the message to a text field and move the string in instead of copying a line vector.

I'll split the encoder in two. EndedLines does the joining. PadTextRecords takes a string_view of ended text and pads it. EncodeTextRecords becomes the composition of the two, so other callers keep working and give identical output. PlanPosting then pads m.text directly. Empty text must still give one record of spaces, and text that is already an exact multiple of kRecordSize must gain no extra record. A test should check that PadTextRecords(EndedLines(x)) equals the old encoding of x, and that the block counts in PlanPosting come out the same. PadTextRecords probably also needs a declaration ahead of its first use, in the header or above EncodeTextRecords.